In several Qt window tests, helper calls such as choose() and sendPresetFile() can hit a fatal gtest assertion internally. For example, the requested combo box row may not exist, or the preset file may not start downloading. When that happens, only the helper returns. The test body keeps going against a window or state that was never set up, which piles unrelated failures or crashes on top of the real one. The wanted behaviour is that a fatal failure inside one of these helpers stops the test at that point, so the first real cause is the one reported.

In the link-state window tests, choose(setup->PopupMenu2, 1), choose(copy->ComboBox3, 1) and sendPresetFile(*shell, overview, ...) are plain calls. In gtest, a fatal assertion such as ASSERT_* inside a void helper only returns from that helper. The caller never learns of it unless it checks HasFatalFailure. After a failed choose, the test goes on to retype the address fields, click PushButton1 and settle. After a failed sendPresetFile, it asserts that m.presets().running() is true. Those later checks then fail for reasons that have nothing to do with the real problem, and they may also touch state that was never set up.

The narrowest fix that fits gtest is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into a fatal failure of the test at that line. A blanket check of HasFatalFailure after every step would be noisier. Changing the helpers to return bool would touch their signatures across every test that uses them. The same wrapping is being applied in the other window test files: RefusalText's start and sendPresetFile, WaitingSends' expectEverywhere and the choose calls inside its copy setup, and the zplate editor's long chains of choose calls. So the pattern stays consistent. Inside a lambda such as copyReady, the wrap only returns from that lambda. That is probably acceptable as a step boundary, but it still needs a look.

I wrap only helpers that might assert fatally. retype and tick stay as plain calls here. It is worth checking whether any of them assert too. There is no new behaviour to test. What matters is that a forced fatal failure inside choose, for example asking for a row that does not exist, ends the test right there instead of producing a cascade of later failures.